The scale tests carry several private copies of the same image helpers: cutting a rectangle out of an image, pasting it back, and turning a grid difference into a gtest assertion. The out-of-memory region test builds its expected and source crops by hand. All of these should share one implementation, so the copies cannot drift apart and the tests stay short.

In the out-of-memory test for scaling a region, I build two crops inline. One is the expected image, taken from `whole` at `region`. The other is the source window, taken from `source` at `need`. Each crop is a loop that appends one row at a time into a `Pixels`. That is the same thing the `Cut` helper already does in another test file with a resize and a memcpy per row. `Paste` and the `SameImage` predicate are also file-local there, and `SameImage` is copied again into the per-format test. I want one copy of each, declared in the shared support header (which then needs gtest included) and defined in the support source file.

With the shared `Cut`, both crops in this test become one call each, and `Placed` can take the cut directly. The result has to be identical to before: the same width, height and bytesPerPixel, and the rows packed tightly in order. The memcpy version produces exactly that, so the test's expectations stay the same. The existing tests, run unchanged, are the check that nothing drifted.